Tar archives written through tar32.so lose the extended attributes and POSIX ACLs of files and folders. Sparse files already keep their holes, but when a tree with user.* attributes, security labels, or access and default ACLs is archived and then unpacked with GNU tar or bsdtar, all of that metadata is gone. Backups should carry it. Attributes should come back through both readers, including names that contain "=" or "%" and values with arbitrary bytes. ACLs should appear once, as text. Entries that have no attributes should stay plain ustar entries with no extended header.

Today the tar writer builds each entry from its facts and bytes. The only extra pax-era content it handles is the sparse map for files with holes. Nothing reads the extended attributes of a file or folder, so neither GNU tar nor bsdtar has anything to restore. The platform layer has no call for listing attributes, so the gap starts there. I will add an ExtAttr type holding a name and value bytes. Open files get a way to list their attributes. Folders need a separate call that opens by path without following a link, and only when the folder still has the dev/ino that FileFacts reported. On Windows both calls return nothing.

In the writer, each attribute becomes a pax record, and not every namespace should be kept. user.* and security.* are what both readers restore. trusted.* and the rest of system.* belong to the machine that made them. The ACLs arrive as system.posix_acl_access and system.posix_acl_default blobs. I could pass them through raw as SCHILY.xattr records, but tar readers expect SCHILY.acl.access and SCHILY.acl.default in text form. I will decode the version-2 blob (a header, then 8-byte tag/perm/id entries) into lines like "user:4321:r--", with numeric ids. If the blob is anything I don't recognise, the result is empty and no record is written, rather than a guessed one. The raw blob must not also go out as an xattr, or the ACL would appear twice.

Names are the tricky edge. A pax key cannot contain "=". GNU tar decodes %3D and %25 in xattr keys, and bsdtar decodes nothing. So I escape "=" as %3D, and escape a "%" only when it is followed by 25, 3D or 3d. Any other "%" stays literal, which both readers then see the same way. Values are length-prefixed pax records, so zero bytes and newlines need no escaping.

The test must fail loudly, not skip, when TMPDIR cannot hold user xattrs or setfacl is missing. Otherwise the feature would go silently untested. I'll build a tree with a plain file, and a tagged file carrying a comment, a binary value (00 ff 0a 3d 25), a name containing "% ", and an empty value. The folder gets an xattr, an access ACL and a default ACL. An inner file is created after the default ACL so it inherits one whichever moment a reader applies the folder's. Under root, the tree also gets security.* and trusted.* attributes. The test then checks that the security one is in the archive and the trusted one is absent.

The comparison runs getfattr on user.* in hex with sorted output, plus getfacl -n, from inside each tree, so that the source and each extraction compare as equal strings. I will also check the archive bytes for the exact SCHILY.acl text and confirm "posix_acl" never appears. The extraction is done with "tar --xattrs --xattrs-include='*' --acls" and with "bsdtar --xattrs --acls".

A second test pins the plain case. A folder and a file with no attributes must produce no PaxHeaders entry. The folder stays at offset 0 as "f/" and the file follows at 512. The writer's header emission still needs a look, so that an empty record set adds no x header. The Windows stubs also need to compile alongside the new declarations.